Painting the tour map is too slow. The scattered waves, the hills and woods, the country border, the rivers and the dotted road all cost far more to draw than they should. This is worst when zoomed in, because long strokes and clipped shapes span the whole map. Each repaint drags, so scrolling and resizing feel sluggish. The map should draw noticeably faster and look the same as now: the same waves and hills in the same places, the same round-joined border, rivers and road, and the same dotted centre line along the road.

Right now `paintSea` rebuilds both sea paths with `smoothPath` on every paint. It also reseeds a `QRandomGenerator` with 11 and draws all 70 pairs of arcs into each sea under a clip path. Most of those arcs lie outside the sea they are clipped to, yet a clipped-away arc costs about as much as a visible one. `paintGermany` has the same pattern: it draws 60 radial-gradient hills from seed 5 under the country clip, wherever they fall. The country outline, the inner river stroke and the road are each stroked as one path across the whole map. The road's dots come from a `CustomDashLine` pen with pattern 0.1, 2.6 over the full road. Filling one huge stroke, or one dash pattern spread over the map, is much slower than filling many short ones.

For the scattered decorations, I'll work out once which items can show at all and keep that list in a static. The sea paths and the wave boxes per sea get cached, and so do the hill centres that can touch the country. The test needs a margin, because an item just outside the area can still leave a mark: a pen's half width, plus the clip's soft antialiased edge at high zoom. A box grown by 60 twips on each side and checked with `QPainterPath::intersects` covers that. The random sequence itself stays the same, so every visible wave and hill lands exactly where it does today.

For the long strokes, I'll split them into pieces, one line or one cubic per element. With an opaque round-capped pen, the caps overlapping where two pieces meet look just like a round join, so the output doesn't change. This only holds for opaque pens. The river's translucent white halo and the road's translucent shadow would show darker spots where pieces overlap, so those stay single strokes. Only the opaque inner river, the border and the road surface get split. The piece walker has to handle `MoveToElement` by just moving, and consume the two `CurveToDataElement`s after each curve. For closed paths from `smoothPath`, the closing line back to the start comes through as a `LineToElement`, so the closure still gets stroked.

For the road dots, a dash pattern in pen-width units with a width of 22 means dashes of 2.2 twips every 59.4 twips. I'll build each dot once as a rounded rect, dash plus width long and width high with radius width/2, which is a round-capped dash. Each dot is rotated to its leg and placed at the centre of its dash. The running distance has to carry across legs so the spacing matches the pen's continuous pattern. A zero-length leg can't divide by zero, because the loop doesn't run when the next dash already lies past the leg's end. A dash that starts near a leg's end gets extrapolated along that leg rather than bent around the corner, which at 2.2 twips shouldn't be visible.

The caches hold because the sea, country and road geometry is fixed. The hills lambda captures the first call's `country`, so I should confirm `paintGermany` always builds the same outline. Likewise `bikeCentre` must not depend on anything that changes at run time, since the dots are cached. The wall's honeycomb in the hall drawing is probably worth the same kind of attention, since its many see-through outlines are expensive too.

A test should render the map at a few scales before and after and compare the images within a small antialiasing tolerance. It should also check that every wave box dropped from `wavesOn` really leaves the sea untouched when drawn clipped, and that the dot count and positions match the dashed pen over a known polyline.